The set of daily-database scenarios covers saving temporary, manual and sequence-mode ORs, but not the cash assessment that a manual line for a registered cash payer creates before the item is posted. That posting sends two texts: one creates the assessment and one reads back its ID. Nothing checks that these two work against the database, so a change to either could break the posting unnoticed. The scenario list should cover this step and confirm that the new assessment can be found again by its keys.

Each scenario in this list is a name and a lambda that takes the DailyRoads fixture. The OR ones call SaveSlip with a kind and a receipt number and expect an empty QStringList. The cash assessment is not a slip save, so it does not fit that pattern. I want to check the texts the line's posting sends, so I fill a CashAssessmentValues and use the builders from entry/assessments/AssessmentCommands.h, which this file needs to include. BuildCreateCashAssessmentCommand creates the row and BuildLoadCashAssessmentIDQuery reads its ID back. I run both through t.Db(), using Execute for the first and OpenRecordset for the second. Driving the whole line posting would probably need much more line and UI state than a scenario here should set up, and the two texts are what reach the database.

The values should look like a real registered cash payer: a receipt number, payor name, item, revenue and department, quantity 1, amount 250, cashier code, IDNum and Hospnum. The lookup has to use the same receipt number, Hospnum, IDNum, revenue ID and item ID that went into the create. Otherwise the check would pass or fail for the wrong reason.

The test should pin down that the recordset is not at EOF, which means the assessment just created can be found by those keys. After that it closes the recordset so the next scenario does not inherit an open handle. I am placing it next to the manual OR save, since it belongs to the manual-line path.